The build tool is gaining a skin settings file, quenloft.ini, that sits in the skin folder. It holds sections for values, variables, patch globs, exclude globs and a prelude. That file has to be read under the same rules that already protect --values-file input: an unreadable file is refused, a file over the size limit is refused, and so is anything that is neither a regular file nor a pipe. The settings parser also needs the same blank-and-tab trimming the value parser uses. Today both pieces are buried inside the value-file reader.

Right now ReadValueFile does everything in one body. It checks the file type through std::filesystem, opens the file in binary mode, and reads it in 64 KiB chunks, counting the size as it goes, since a pipe reports no size and a file can grow. It refuses with the path and the limit in MB once the content passes kValueFileLimit. Only then does it hand the text to ParseValueLines. Trim lives in an anonymous namespace with a file-level kBlank, so nothing outside this file can reach it.

The new skin config parser needs the raw text and its own section-aware parsing, so I'm splitting the reading out into ReadSettingsFile. It returns a bool, writes through a content pointer, and fills *error the way refuse already does. ReadValueFile then becomes a thin wrapper: read, return nullopt on failure, parse. I don't want a second copy of the chunked loop, because then the two limits and the device check could drift apart. Returning a bool with an out-parameter, instead of an optional string, fits the refuse lambda with only its return value changed. Because the content is cleared once the file is open, a reused buffer never carries old text after a successful read.

I'm also making Trim public and declaring it in the header. kBlank moves inside Trim, because the anonymous namespace goes away. The header comments need to say that ReadValueFile reads the way ReadSettingsFile does. Value-file errors keep the same message text. The new tests for ParseSkinConfig pin down trimming, with padded names and values and CRLF lines, and FILE:LINE errors. A read test should probably still check the oversize refusal for both callers.